The test suites each carry their own throwaway temporary-directory helper, and the copies have drifted. One is a struct with a public `path` field and a `/` operator, one is a class with a `path()` accessor and no copying, and one is a local struct inside the vDirectory test. They also handle a failed `mkdtemp` differently: one throws, one leaves the path empty, one ignores the failure. New tests, such as the updater acquisition tests that need two temp directories side by side, cannot use one helper across suites. I want a single shared temp-directory helper that every test uses the same way.

Today the vDirectory test defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a "/tmp/hxdirXXXXXX" template, stores the result straight into a public `std::string path`, and deletes the tree in its destructor. If `mkdtemp` fails, it hands a null pointer to a `std::string`, which is undefined behaviour. The app tool-runner header has a separate `TempDir` class with a private `path_`, a `path()` accessor and deleted copy operations, and it skips deletion when the path is empty. The store test support has a third version that throws on failure and offers `operator/`. So across the test tree, "TempDir" means three different types that behave differently.

I will move to one shared header, tests/support/TempDir.h, and delete the local definitions. The store and app support headers will include it too. I am taking the class form with the `path()` accessor rather than the public field. It is the one newer tests such as the acquisition fixture already use, copying it is deleted, which avoids a double delete, and an accessor lets the helper own its invariant. The store tests depend on `dir / ".settings"`, so the shared type probably also needs `operator/`. I still need to confirm that against the header.

In this file the work is mechanical: include the shared header and change every `tmp.path` to `tmp.path()`. That covers `EnsureCreatesMissingParents` and `ListVisitsEveryEntryAndStopsOnRequest`, including the string concatenations like `tmp.path() + "/a/b//c"` and the `.c_str()` calls. `kEnd` and the rest of the anonymous namespace stay as they are. The store, bird-tool and key-value tests need the same accessor change. The constructor and destructor bodies in the store and app support sources go away, because the shared header defines them.

Edge cases: the shared helper has to settle what a failed `mkdtemp` does. The vDirectory test used to risk undefined behaviour there, so whichever of the old behaviours it keeps is an improvement here. I will check which choice the header makes. For tests, the existing assertions already pin down the behaviour. Ensure should create nested parents through a doubled slash, refuse to create under a regular file with vErrPermission, and List should count four entries, stop after one when asked, and report vErrNotFound for a missing directory. They should pass unchanged with the shared helper, and each test should leave no directory behind under /tmp.